The view sizes its image from the display rows' stride, which only works while the rows are grey bytes. When the document shows 32-bit screen pixels, the stride is four times the width, so the view would lay out, scroll and zoom over an image four times too wide. The view should size itself from the rows' real pixel width, padding included, for both layouts.

Today CZelfView::OnInitialUpdate and FollowImageSize pass rows.stride to dibViewport_.SetImageSize. FollowImageSize also compares rows.stride with imageWidth to decide whether the size changed. That rests on the old contract, where stride was bytes per row and each grey pixel was one byte, so bytes and pixels were the same number. The document now adds bytesPerPixel and a Columns() helper, which is stride divided by bytes per pixel, and the stride comment now counts bytes over Columns() pixels. With 4-byte pixels, stride is no longer a width. I switch all three uses to rows.Columns(). Columns() still includes the padding columns, because the painter draws them and the viewport has to match. Using rows.width is not an option here, since it would drop the padding and put the view out of step with PaintDisplayRows. The zoom and scroll-size math in FollowImageSize reads dibViewport_.imageWidth, so it follows the new value with no further change.

The check for a size change has to compare in pixels too. Otherwise it could report a change, or miss one, when the layout switches between grey bytes and screen pixels. Columns() returns 0 when bytesPerPixel is 0 or less, so it will not divide by zero. The test should open a 642-wide movie in both layouts and pin that imageWidth is 644 and imageHeight is 2 each time. The painting tests should also run in both layouts.